Building result records after a search is slower than it should be for large result sets. The records are visited in rank order, so each lookup lands somewhere random in the found list and waits on memory. The loop should hide that latency and produce exactly the same records.

In MakeRecords the loop walks m_order and indexes found with each entry cast to a 32-bit index. Rank order has no link to position in found, so nearly every access is a cache miss. The loop also dedupes by comparing each item's key to the previous one with SameKey, and it collects toFill for the later path read. I change only the loop's form. I go by index, and for each i I issue __builtin_prefetch for the element kAhead (8) ranks ahead, but only while i + kAhead < m_order.size(). That keeps the last few iterations from reading past the end of m_order. The prefetch is only a hint, so the results do not change. pPrevious, the continue, and the same cast stay as they are.

I choose software prefetch rather than sorting m_order or copying found into rank order. Either of those would cost a pass and extra memory, and rank order has to stay intact for the dedupe. The path-filling loop in FillDocumentPathByNumber has the same rank-order pattern over m_pNumbers and gets matching treatment. __builtin_prefetch is specific to GCC and Clang, so MSVC builds probably need a guard, and that still needs a look. A test should check that the records are identical for result sets smaller and larger than 8.